The channel window and the server window each keep their own list of slash commands. The channel's list lives inside the window code, so its behaviour can only be checked by driving real windows. The two lines handle the same words differently: which words exist, whether "not connected" is checked, and which pane shows the echo. Nothing records those differences in one place, and they are easy to break without noticing. I want both command lines to run from one shared description that can be tested in the core without a frame or socket, while each line keeps exactly its present behaviour.

Today frmChan builds its own static table of Row entries, each pairing a word with a lambda, most of which talk to the windows directly. NOTICE sends through server() and echoes "NOTICE > " in the channel pane with Addtext2. P sends PART and echoes "Parted Channel" in the channel pane. PART sends the same line but echoes in the server window. The server window has a separate table that sits behind connection/Commands. Because the rows call server() and chanCentral() and write into panes, the only way to exercise them is through real windows against the loopback server. The drift between the two lines comes from the data being split across two tables.

The code suggests an easy path: move frmChan's lambdas into a free function that still takes the window. That would still tie the table to widgets, though. I would rather have one table in the core, reached through core::RunEntered with an InputLine of Server or Channel. Each row would then carry per-line columns: whether the word is available on that line, whether it checks the connected flag, and where the echo goes. The windows only hand the line over to it. CutCommand and Cut move into core with it, and the server-window test has to switch to the core::Cut names. The defaults used by /SERVER belong with settings rather than commands.

The edge cases are in the columns. When not connected, the server line refuses plain text and any row that checks the flag, reporting "Error 5 (Not connected)" with error.wav. The channel line checks nothing, so plain text still goes out as PRIVMSG to the channel and echoes as "<abc> hi". Sends always go through the server window, which the recording screen shows as "use server". The channel line does not have every word. KICK and ECHO do nothing there, while /echo on the server line prints "Echo: x". Once connected, the server line runs /P and /notice too. /P still echoes in the server pane. The server line's NOTICE echo reads "NOTICE: hey" in the channel, while the channel line writes "NOTICE > hey".

The core test should cover each of these differences: the unconnected refusals and the error sound, the send lines, and the exact pane and text of each echo for the same word typed on both lines. That keeps the columns from quietly converging.